Every place that writes a file over an existing one repeats the same three steps: build a replacement file, keep the old file's permissions, then commit. That covers the INI file save, the workbook save and the report writer. If a caller forgets the permissions step, a saved file quietly loses its permissions. Saving over a file should be one step that always keeps the old permissions. The INI code also has a small decode wrapper that adds nothing and should go.

Today IniFile::save, Workbook::save and writeReportFile each build a ReplacementFile, call keepExistingPermissions and then commit. The caller is trusted to remember the middle call. Nothing in the type forces it, and a new writer that leaves it out would replace a file with default permissions. I considered leaving the constructor and the call as they are and only adding a comment, but that still relies on memory. A static ReplacementFile::replace(path, content) that does all three steps fixes the order in one place. keepExistingPermissions can then become private, so no caller can skip it or call it out of order. The header comment moves with it: the permissions note now sits on replace, which also says a new file gets ordinary new-file permissions and that failures are FileWriteError, as with commit.

Each caller keeps its own try/catch and still turns FileWriteError into its own error type: IniFileError, XlsxError or ReportError. In the INI file, the anonymous decode helper only forwarded to windows1252::decode, so I call windows1252::decode directly in the constructor and in valueOf. A test should pin down two things. Saving over an existing file keeps its mode. A write that fails still raises each module's own error and leaves no temporary file behind.